Some lines in this source file run longer than the project's formatting column limit. The one-line read_only_text helper and the permission check in read_history_file are examples. The file should match the project's formatter output so that a formatting check passes and later diffs stay clean, with no change in behaviour.

The read_only_text helper sits entirely on one line as a function body with a format call. In read_history_file, the check that the repaired mode is 0600 keeps its return on the same line as the if, and that line is long. Both probably exceed the column limit the formatter enforces now. The same helper and similar long statements in the persistence code are being reflowed the same way, and the short ifs in the media-controls code are being joined onto one line. So this is a project-wide reformat rather than a logic change.

I reflow only layout. The helper body moves onto its own line inside braces. The if keeps no braces, and its return goes onto an indented following line. I don't change messages, conditions or the 0777 mask, and I don't restructure the code further. That keeps the change reviewable as whitespace only. There is no behaviour to test. The formatter's check mode should report this file clean, and the existing tests for history-file reading should still pass unchanged.